Model files carry no check of their own integrity. A copy that is truncated or has a flipped byte is believed as it stands. A damaged header can be misread, and a damaged archive may either fail to load with an unhelpful message or load into a classifier that no longer matches its header. Loading a model should refuse a damaged file with a clear message that names the file. It should also refuse a header whose method, measurement count or labels disagree with the stored classifier. Old model files must be rejected clearly, with a message asking for them to be written again.

Today the header starts with the magic line, then "format 1", then method, label column, labels, columns, rows and "archive". The archived tqClassifierTool follows up to the end of the file. writeModelHeader streams those lines straight to the output, and readModelHeader parses them line by line, with the line counter starting after the magic. Nothing ties the bytes together, so a truncated or altered file is caught only if parsing or the archive loader happens to trip over it.

I'll add a checksum line right after the format line. It holds a CRC-32C of every byte after that line, to the end of the file, so it covers both the header body and the archive. That is a layout change, so kModelFormatVersion becomes 2. The existing mismatch message names both versions, and format 1 files, which have no checksum, must be written again. I'm choosing CRC-32C with a small table-driven function that is exposed in the header so tests and the Python bindings can use it, rather than pulling in a library. A reflected Castagnoli table is a few lines. The writer needs the checksum before the bytes it covers, so I'll replace the streaming writeModelHeader with writeModelFile, which takes the archive as a string. It builds the header body in memory, computes the CRC over body plus archive, and writes magic, format, checksum, body and archive in that order.

On reading, the stream must be seekable. After the checksum line, the reader records the position, reads to the end in blocks to compute the CRC, compares it, and only then seeks back and parses. A non-model file could present a huge first "line", so the first lines are read with a 64-character cap. The line counter used in error positions now starts at 3. loadModel should also compare the header's method, column count and labels against the loaded tool and refuse a mismatch.

Tests should check the CRC against the standard check value for "123456789". They should also cover a save/load round trip, a flipped byte in the archive and one in the header body both refused as a checksum mismatch, a truncated file, a format-1 file refused with both versions named, an over-long first line, and a header whose labels disagree with the archive.